The "is this nation conquered" check is written out again as a private helper in about half a dozen source files: alliance entry, victory scoring, the Anglo-French and pact-line movement rules, submarine BRP losses, ops list names and others. The copies already differ: one checks that the nation number is in range and the rest index the nation table directly. I want one shared answer to this question that every rule uses, with the range check kept, so the rules cannot drift apart. Game behaviour must stay the same everywhere.

In this file, `conquered(n)` sits on top of `status_of(n)`. That helper returns the nation table's `status` only when `nation_number_ok(n)` holds, which means `n >= 0 && n < NATION_COUNT`, and returns 0 otherwise. The result is then compared with `STATUS_CONQUERED`. The other modules define their own `conquered` in an anonymous namespace and read `nation_table[n].status` with no range check. So the same rule question has several definitions, and only one of them guards the index.

I plan to delete every local copy and point all callers at one shared `nation_conquered`. Here that covers `anglo_french_cooperation_ok` and both conquest tests in `hex_off_limits`. In the other files it covers `west_conquest_code`, `crosses_pact_line`, `apply_war_alliances`, `victory_level_campaign`, `game_end_reached`, the submarine loss code and `ops_hex_list_name`. I considered a smaller option: keep this file's bounds-checked pair and copy it into the other files. That would still leave the rule defined more than once, so I prefer one shared query. `status_of` exists only to serve `conquered`, so it goes too. `nation_number_ok` stays, because `setup_order_of` still uses it.

The main edge case is the range. `hex_off_limits` receives arbitrary nation numbers, and `apply_war_alliances` loops `i` from 1 up to `LAST_ALLIANCE_NATION`. The shared function should therefore keep this file's guard and answer "not conquered" for an out-of-range number, assuming 0 is not `STATUS_CONQUERED`. I still need to check how `nation_conquered` is defined and whether `STATUS_CONQUERED` is nonzero. I also need to make sure its header is included wherever the local helpers are removed. If any other file in the project keeps its own copy, it should be switched over too.

Tests should pin down that results do not change. France or Britain being conquered should still free Anglo-French cooperation before turn 12. `game_end_reached` and the campaign victory level should score the same with Germany and Italy conquered, and with two or three Allied majors conquered. Passing a nation number outside `0..NATION_COUNT-1` should return false rather than reading past the table.